The online page of the codes view gives no feedback about a search. After pressing Search, nothing shows that a search is running or which text it is for. Nothing says how many games it found, whether it failed to reach or read the database, or whether a saves search took it over. The search field also has no hint of what to type into it. The page should show a status line under the lists that tells each of these states, so users are not left guessing whether anything happened. The search field should carry a short placeholder hint.

Today `CPropPageCodesOnline` builds its search button and `QLineEdit` by hand. It sets the font, drops the frame, and gives the field a grey palette plus an inline stylesheet. The comment places that row under the lists, as on the saves view's online page. `Search()` checks its preconditions and returns early, for instance when `searchTarget_` is null. Otherwise it calls `StartOrRedirectSearch` and says nothing to the user. The page has no hook for when the search ends, fails or is dropped, so no feedback is possible.

I want a reusable status line from the online GUI code, placed at `codeslayout::kSearchStatus`. Its state changes in three places. `Search()` reports the start with the text, only once the early returns have passed, so an ignored click leaves the status alone. The new `SearchEnded(bool failed)` reports a failure or the count from `results_.games.size()`. The new `SearchDropped()` covers a saves search taking over. Rather than keep the hand-rolled field styling, I move it into a shared `StyleSearchField` helper with a placeholder string id. That way the saves page and this page probably stay alike. The `SearchCodesPlaceholder` string needs to exist in the string resources. The search row moves above the lists, so the layout constants for the button and field probably need a look.

A count of zero must be distinguishable from no count at all. That is why the statistics gain `codesReported` and `savesReported` flags, set in both the ODBC and file paths. The search thread also records `lastKind` up front, so a search that fails early still reports the right kind. Whatever code handles the search-end message still has to call `SearchEnded` or `SearchDropped`; I need to check where that lives. Tests should check the status text after a start, after a successful end with zero and non-zero counts, after a failure, and after a drop. They should also check the field's placeholder.